Every caller of Label::AddObject (the editor, the clipboard paste, Load, and the test fixtures and benchmarks) has to copy the returned identifier into the object's window id and m_id by hand. If any caller forgets, the object is left unnumbered and cannot be looked up. Adding an object should number it fully on its own.

Today Label::AddObject puts the object at the front of m_objects and returns ++m_lastId, and nothing more. Each caller then repeats the same pair of calls: SetId(id) and m_id = id. Load even releases the unique_ptr before it sets them. This duplication is the cause: numbering is one operation, but it is split between Label and every call site. So AddObject itself should call SetId and set m_id from m_lastId. It keeps returning the id for callers that still need it, such as SetPendingObject after Load, paste, InsertImage and InsertText.

Once that is in place, callers that only used the id for those two assignments can drop the variable. That covers AddText in the fixture and the loops in the benchmarks and Scene. In Load I can pass object.release() directly, because the object is numbered inside the call. The header comment on AddObject should say that the returned identifier also becomes m_id and the window id. A test should check that after AddObject, GetId(), m_id and the return value all match, and that FindObject finds the object by that value.